When two workstations confirm a document at the same time, the number check of one can miss what the other is writing, and the same number can be saved twice. The check of a year's numbering has to wait for the other workstation, for a bounded time. When another workstation holds a lock, the user should always see the program's own message, "Il record è già in modifica su un'altra postazione", never the raw server text.

Today only the row claim in BloccoRiga::acquisisci turns an advisory lock it cannot take into the Italian refusal. It builds that error by hand from a fake QSqlError carrying its own local "55P03" constant. I am about to bound the numbering check with a PostgreSQL lock_timeout around pg_advisory_xact_lock. When that wait runs out, the server fails the statement with 55P03, and Errore(QSqlError) would show the server's English text. So the lock-not-available state belongs in Errore itself. I will add a static recordInModifica() and an isRecordInModifica() check. The QSqlError constructor then replaces the description whenever the code is 55P03, whichever statement met the lock.

BloccoRiga drops its constant and uses the new factory. The factory builds the error directly, so it does not recurse back through the constructor. A test should check that a 55P03 QSqlError reads as the program's message. It should also run two workstations racing on the same year's numbers.